A real send of documents currently touches the database more often than it needs to. The stored documents are read in a read transaction of their own, and the reply is then recorded in a separate write transaction. Each transaction costs the database one or two synchronous writes, so a send is slower than it should be. The reply is also read back from the file just saved to disk, even though its bytes are already in memory. Reading the documents and recording the reply should cost as few transactions as possible. The report should also carry the saved reply's text. Test sends must behave as they do now.

Today `SendDocuments` collects the rows' `SendID`s and calls `ReadStoredXmls` on `ctx.trRead`. That function wraps its chunked "in" queries in `WithRead`, which probably starts and ends a read transaction around them. After the server accepts the archive, a real send opens `ctx.trWrite`, records the zip and the reply through `Record` in one transaction, and commits. If the database raises a `TFbError`, it rolls back and records again statement by statement. A second `catch (...)` rolls back and rethrows anything else. `Record` hands `out.replyFile` to `ApplyReply`, which goes through `LoadReply`: it opens the file, refuses it beyond `kMaxReplyBytes`, and parses it.

The cost I want to cut is the separate read transaction at the start of a real send. I will start `ctx.trWrite` before the documents are read and pass it to `ReadStoredXmls` with a new flag. With the flag set, the function runs its queries inside the caller's transaction and does not use `WithRead`. Test sends (`test != 0`) keep using `trRead` and the null recorder exactly as now, so I name the condition `real` once and use it in both places. I could have dropped the read transaction's cost some other way, such as reusing `trRead` for the recording. But the recording already needs `trWrite`, so reading under it is the natural place to share.

Once `trWrite` is opened early, many paths can leave it open: a failed build of the archive, a failed post, an early return on a bad reply, or any exception. Rather than add a rollback at each exit, I will use a small scope object that calls `RollbackQuietly` on `trWrite` when the function leaves, and only for a real send. That also covers what the `catch (...)` did, so that handler goes, and the `TFbError` fallback remains. Two things still need a look. The first is whether the later `StartTransaction` in the recording block agrees with a transaction that may still be open from the read. The second is whether `RollbackQuietly` is harmless after a successful `Commit`.

The second part is the reply. The transfer already holds the saved reply as `out.saved`, so re-opening the file is a wasted read. It also risks the file differing from what was received. I will split parsing out of `LoadReply` into a function that takes bytes, keep `LoadReply` and `ApplyReply` for callers that still have a file, and add `ApplyReplyBytes` for this path. The shared per-row work moves into one internal helper so both entry points record identically. `Record` then takes the bytes, and the report gains `replyFileText` decoded as UTF-8 from `out.saved`. The file path checked the `kMaxReplyBytes` limit, but the bytes path does not. I need to confirm the transfer bounds `out.saved` itself.

Also in the header, `IsReply` tells whether saved bytes are well-formed XML whose first node is `files`. The caller side that decides what counts as a reply probably wants it, and that needs checking where the transfer classifies the answer.

Tests should pin down several things. A real send opens one write transaction for the read and the recording, and no read transaction. Every early exit and every exception leaves `trWrite` rolled back rather than dangling. A database refusal still falls back to per-statement recording with the error reported. Applying a reply from bytes matches applying the same content from a file. `replyFileText` equals the saved text, and test sends read through `trRead` and write nothing.